Small pictures placed on the shared atlas pages do not always look the same as they would from their own texture. Unfiltered pictures such as buttons, drawn centred at an odd size, can land one texel off compared with drawing from their own texture. Filtered pieces drawn smaller can still show wrong colour at their soft edges. The atlas should be used only where a 1:1 draw matches a texture of its own exactly. Reduced drawing should fade edges cleanly, with no fringe, including when a tint colour with partial alpha is applied.

Today the atlas keeps two families of pages in `gl2d_state_type::atlas`, an array of two vectors indexed by filtering. A page is created with `NewPage(filtered)`. Unfiltered pages sample with `GL_NEAREST` and have no further levels. Filtered pages sample with `GL_LINEAR` and carry `kReducedLevels` reduced levels. Each frame carries a `reducible` flag. `RecordTextured` chooses `gl_sampling::reduced` only for reducible frames drawn smaller with MaskBlend or AlphaBlend, and then forces AlphaBlend. Each reduced texel's colour is averaged by alpha, and colour is pushed into the transparent texels next to visible ones.

The nearest-sampled pages have a problem at exact ties. When a picture is centred at an odd size, pixel centres fall exactly on texel boundaries. Which texel nearest sampling picks then depends on the last bit of rounding, and that differs between a coordinate inside a large page and one in a small texture of its own. I cannot fix that by nudging coordinates without risking the opposite error elsewhere. Bilinear sampling has no such tie, because a weight of one half stays one half wherever the picture sits. So I am dropping unfiltered pages altogether: only FilteredImage pictures without MipmappedImage go on the atlas.

That leaves one page kind. `atlas` becomes a single vector, `gl_atlas_page::filtered` and `TGLImageFrame::reducible` go, and `NewPage` always sets linear filtering with the reduced levels. A frame being on a page now implies that it can be reduced. `CreateOnAtlas` has to refuse pictures without FilteredImage; I still need to check how that decision is made where the frame is created.

The colour-carrying reduction only patches transparent texels directly beside visible ones. Filtering between texels of different partial alpha still weights colour wrongly when the values are not premultiplied. Premultiplied alpha is the standard cure, and its reduction is a plain average. So levels 1 to 4 will hold premultiplied texels. Level 0 must stay unpremultiplied, because exact 1:1 draws need the picture's pixels unchanged. Reduced sampling therefore has to start at level 1, and `SetSampling` must move the base level as well as the minification filter. The comment on `min_filter` should say it tracks both settings.

Premultiplied texels need their own blend. I am adding `kPremultipliedBlend` as -1, outside the existing modes. `ApplyBlend` maps it to `GL_ONE, GL_ONE_MINUS_SRC_ALPHA` with alpha test off. The modulating colour multiplies the texels, so it must be premultiplied too: in `RecordTextured` each RGB channel of the command's colour is scaled by its alpha, with rounding. A reduced MaskBlend draw then behaves like a premultiplied alpha draw, since a soft reduced edge cannot be cut at one half anyway. The header comments on `gl_sampling`, `CreateOnAtlas`, the page struct and `RecordTextured` need to match all this. Exact draws keep the wanted blend and level 0.

Tests should pin several things down:
- A 1:1 draw of an atlas picture, including a centred odd-size one, is pixel-identical to the same picture from its own texture.
- Pictures without FilteredImage never get a page.
- A reduced draw of a piece with transparent surroundings fades with no dark or off-colour fringe.
- A reduced draw with a tint of partial alpha matches the expected premultiplied result, for both MaskBlend and AlphaBlend.
- Switching one page between exact and reduced draws within a frame restores level 0 sampling each time.